In the host dialog's configuration group, the Interval row does not line up with the Name and Description rows above it. Its label and spin box sit in their own column arrangement. The Interval label and field should align with the other labels and fields in that group so the form reads as one consistent grid.

Right now BuildConfiguration puts the description label and edit into `grid` at row 2 (columns 0 and 1). It then creates a separate `intervalGrid`, spans it across row 3 of `grid` over two columns, and has `AddNumberRow` fill row 0 of that inner grid. The inner layout works out its own column widths, so the "&Interval:" label and its spin box do not follow the label column of the outer grid. That is the misalignment. The simplest fix is to drop the nested layout and hand `grid` itself to `AddNumberRow` at row 3. The label then shares column 0 with the other labels. The ids, the 1–360 range and the "min" suffix stay the same.

One edge case: `AddNumberRow` probably places the unit label in a further column. Adding it to `grid` may therefore create an extra column that changes how the existing edit fields stretch, so I need to check the column stretch on `grid`. A layout test should check that the interval label's x position matches the description label's x position.